Running a tool that prints a lot of output, such as the filter log at hundreds of megabytes, is slow and memory-hungry. Collecting the output costs a page fault for every small page, and on a virtual machine this dominates the whole run. Memory use also spikes well past the output's own size while the text is gathered. Output should be collected with far fewer faults and wake-ups, and the peak memory should stay close to the output's size. Small outputs, the output limit and the kill-on-limit behaviour must not change.

Today run_process reads each pipe into one fixed 64 KiB chunk and appends that chunk to result.out or result.err. Those strings grow by doubling. Near the end of a large run the old and new buffers exist together, so the peak approaches twice the output. Every new 4 KiB page of the growing string also takes a fault. For the filter log, hundreds of megabytes, the faults and the regrowth copies cost more than the tool does. I also suspect the default pipe size means many small reads and wake-ups.

I want to read straight into storage that never moves. My plan is a small per-stream sink of blocks. The first block is 64 KiB, so ordinary JSON output stays cheap, and each later block doubles up to 16 MiB. room() returns the free tail of the last block, or first makes a new block when the last one is full. read() writes into that space directly, and commit() records the byte count. At the end, take() reserves a string of exactly the total size and copies each block in, freeing each block once it is copied. The peak is then the output plus at most one block, not double the output.

I could instead keep a std::string and reserve ahead. But the size is unknown, and guessing either wastes memory or falls back to doubling. Reading into a string's spare capacity would also need resize games that touch every byte. Blocks keep the copy to a single pass at the end. To cut the faults, I call madvise with MADV_HUGEPAGE on any block and on the final string when they are at least 4 MiB. I round the range start up and the end down to 4 KiB, because madvise requires an aligned start. This is only advice: if the kernel has transparent huge pages off, the call just does nothing, and I ignore the result. I also raise the stdout pipe to 1 MiB with F_SETPIPE_SZ. If that fails, the default pipe simply stays, so I don't check it either.

For edge cases, the output limit is still counted over both streams, before commit. Bytes read past the limit are never committed, and the run errors out anyway. On that path I used to clear result.out and result.err. Now the sinks simply go out of scope, and the result strings were never filled, so the output stays empty as before. take() now runs only on the normal path, after the wait. If a stream produces nothing, its blocks hold no bytes, and take() yields an empty string with a zero reserve. room() is only called when poll reports the descriptor ready. A read that returns 0 or an error then leaves behind at most one allocated, unused block, which is acceptable.

I need sys/mman.h, algorithm for std::min, and vector. The structured binding from room() needs nothing new. The soak test's RSS bounds are getting tighter elsewhere, so keeping tool output from leaking or doubling matters there too.

Tests should pin down that out and err come back byte-exact for tiny output, for output that is exactly 64 KiB, and for output spanning several blocks past 16 MiB. Stdout and stderr must stay separate when interleaved. The over-limit run must still return the limit error with empty out and err.